The port hint and port item text messages are built with glibmm's string compose. That ties plain-text formatting to Glib::ustring. It also forces a special case in CPortHints::Line, which picks a different call depending on whether a detail string exists. I'd like every one of these messages to go through the frontend's own string composer, so port text is formatted one consistent way. The output for users must not change: the same ports, details and left-out counts as today.

Today CPortHints::Line loads a format string into a Glib::ustring. It calls Glib::ustring::compose with only the ports when detail is empty, and with ports plus detail otherwise. OpenFailureLine composes IDS_PORT_GONE and IDS_PORT_IN_USE with the port, and Lines composes IDS_HINT_LEFT_OUT with leftOut. The file-local Compose overloads in the port item text code wrap the same glibmm call. Moving all of these to the helper in frontend/compose.h takes the ustring include out of both files. I would rather have one project composer than keep mixing helpers. In Line I always pass ports and detail as a pair. That only holds if the helper leaves an empty detail harmless, either because the format has no %2 or because an empty string gets substituted. I still need to check how it treats an unused or empty argument. It also needs to accept a numeric argument, so I pass leftOut as int, and I should confirm the count can't overflow that.

In the port item text file, the anonymous-namespace Compose overloads hide the global one. Those calls have to be written as ::Compose, or they will resolve to the local overload. Tests should pin Line with and without a detail, the gone and in-use lines, the left-out count line, and port paths with non-ASCII characters.